An edit box with a maximum length only holds the user to it when they type or press the paste key. Pasting through the right-click menu of a single-line box, or dragging text into any edit box, inserts the whole text and runs past the limit. Multi-line boxes have the same gap for drops. The limit counts GBK bytes. These routes should insert only what still fits, the same way typing and keyboard paste already do. A box without a limit should keep Qt's normal behaviour. Text written by the program through the content property may still exceed the limit.

Right now the limit lives in the `TypedCharacters` event filter. It watches `KeyPress` and `InputMethod` events. For a key matching `QKeySequence::Paste` it calls its own `Paste`, which inserts `FittingPart` of the clipboard, but only when `kMaxLengthProperty` is above zero. That covers the keyboard and nothing else. The line edit's context menu calls `QLineEdit::paste` directly. A drop goes through `dropEvent` in a line edit and through `insertFromMimeData` in a plain text edit. None of these send a key event, so the filter never sees them and the full text lands in the box.

A filter can refuse a drop, but it cannot easily shorten the dropped data. So I'll handle these routes in small subclasses.

For `LineBox`, `contextMenuEvent` builds the standard menu and finds its paste action. Newer Qt names it "edit-paste"; otherwise I match on text starting with `QLineEdit::tr("&Paste")`. I disconnect that action and reconnect it to a fitting insert. When the fitting insert declines, which I expect for an unlimited box, it falls back to `paste()`.

`dropEvent` wraps a `QMimeData` holding only the fitting text in a fresh `QDropEvent` and hands that to the base class. It then copies the drop action and acceptance back to the original event so the drag source sees the right result. For the multi-line box, Qt sends both paste and drop through `insertFromMimeData`, so a `TextBox` overriding that one method is enough there.

A drag that moves text within the same line box removes the text from its old place. The room available therefore includes the bytes being moved. That is why the fitting calculation needs a flag for `source() == this` with `MoveAction`.

Several rules from the old `Paste` must survive in the shared insert:
- a CR LF pair goes in whole or not at all;
- a single-line box turns CR and LF into spaces;
- a disabled box, or one with input mode 1, takes nothing;
- a box without a limit falls through to Qt.

The file has grown too large to hold all of this comfortably. I'll move the typing rules, the selection and content helpers, and the `Adjuster` into their own units. The three dynamic properties become one typing-rules value set in `Apply`.

`Create` no longer installs the filter itself. I need to confirm that setting the rules installs it, or typing loses its limit, filter and case handling entirely. The keyboard paste in a multi-line box now also reaches `insertFromMimeData`, so I must check it is not limited twice.

While here, I'll change the properties table to a plain constant `kProperties` read through `ReadStoredData`. I'll also use `Parsed` for the password character, to match the combo, list and tab controls, which are being changed the same way.

The change event was raised with `kEventClicked`, which misnames it. It becomes `kEditBoxChanged`. I still need to check that its number matches what event dispatch expected before, so existing handlers keep firing.

Tests should cover the following. A menu paste and a drop into a limited single-line box insert only a prefix whose GBK bytes fit. A paste or drop into a multi-line box is limited the same way. A move within a full box still succeeds, because the moved bytes free their own room. A CR LF is never split. An unlimited box pastes and drops the whole text. The content property can still set text longer than the limit. The change event still fires on each edit.